Every Windows source, including the shared test helper that sets environment variables, carries its own hand-written UTF-8/UTF-16 conversion. The copies differ in how they size buffers and handle errors. All Windows code should convert text the same way, in one place, so the results agree everywhere.

On Windows, `set_environment` in this test helper converts the UTF-8 name and value with a local lambda `wide`. The lambda allocates `text.size() + 1` wide characters, calls `MultiByteToWideChar`, and resizes the buffer to the count it returns, so a failed conversion comes back as an empty string. The restart code, the update code's `widen`/`narrow` and the codex_config environment reader each keep their own variants. I am moving all of them onto one shared UTF-16 module. Here the helper should call `lumora::text::to_utf16` for the name and the value. Keeping a private copy would leave the tests exercising a different conversion from the one the engine uses.

I include the header only under `_WIN32`, because the POSIX branch does not need it. A `nullopt` value must still pass `nullptr` so the variable is unset, and an empty value should still set an empty string. Whether `to_utf16` treats invalid UTF-8 the way the lambda did still needs a look. A test should set a non-ASCII variable, read it back through the engine's `environment_variable`, and then check that it unsets cleanly.